When a command whose caller was told it is queued fails to go out because the connection is lost and the write fails outright, rather than going out short, the fetch does not name that command. It reports only a standing write error, and the loss that follows overwrites it. Such a command should be named to the fetch once, together with the commands still queued at the loss, so the caller learns it was never sent.

Today, WriteFailed, for a write of an entry whose outcome is not kept, sets a standing system error on the target. When the write fails because the connection is gone, the loss handling then replaces that error, so the fetch never says which command failed. The commands still queued behind it are already named as not sent, but the one being written is not. In SendNextCommand, a failed send of a caller's entry falls through without telling the target, while a tooManyUsers refusal for a caller's entry does reach the fetch as a standing error.

I'll track, next to FSendingKept, whether the entry being sent belongs to a caller who does not wait for it (Callers and not KeepOutcome). I'll set it at the start of SendNextCommand and clear it in the TSendingEnd guard. While it is set, WriteFailed returns without a standing error. When the send ends as failed, the command goes to NoteUnsent, so it is named the same way as the queued ones, and only once. Kept outcomes keep their current path. The header needs the new member, guarded by FLock. The test should cover both the short write and the outright write failure. It should check that the second command is never written on the dead connection and that a fetch names both commands once, after the loss itself.